The firewall ID on a `GameNode` and the start node ID on a `Patrol` default to 0. Object 0 is a real object id, so an unset field silently points at that object. Unset references should mean "none", the way the node links already do.

In `GameNode`, the link fields such as `UpID` and `UpLinkParticlesID` already default to -1, and the class comment says -1 means none. `FireWallID` starts at 0, though, and so does `Patrol::StartID`. Ids live in the same object-id space, where 0 is probably a valid object. So a node with no firewall configured, or a patrol with no start set, would resolve to whatever object has id 0 rather than to nothing. `FireWallProtected` defaulting to false hides this for firewalls in the common case, but the stored reference is still wrong. For patrols, `StartNode()` would probably return a real object instead of null.

I'm changing the defaults to -1 to match the existing convention, and I'm extending the comment to say the firewall uses the same id space. I prefer this to adding separate "has" flags. The lookup code that turns ids into objects probably already treats -1 as missing, and that still needs a look. So do the serialization and loading code, and any data that relied on the 0 default. A test should construct a default `Patrol` and check that `StartNode()` yields null. It should also check that a default `GameNode` reports no firewall object.